Several source and test files have lines that run past the column limit the project's formatter expects. Among them are one-line loop bodies in the AES-NI key and block helpers, a long for header in the CTR path, and long initialiser lists and asserts in the tests. Some short functions are also spread over three lines. Running the formatter now produces a large unrelated churn, which hides real edits in review. The tree should be formatter-clean so that later changes show only what they mean.

In the AES-NI file, three lines run past the limit. In decryptKeys, the loop that fills k[1] through k[kAesRounds - 1] with _mm_aesimc_si128 of the round keys in reverse order sits on one line. So does the cbcDecrypt loop that xors each decrypted lane with the previous ciphertext lane. The ctrXcrypt for header, which steps length and buf by kLanes * kAesBlockBytes, is also too long. None of them has a bug. They only fail the width check.

I want to reformat only. I will break each loop body onto its own indented line without braces and split the for header after its condition, because that matches what the formatter itself would emit. I could add braces or pull the stride into a named local, but either of those is a semantic edit that a reformat should not carry. The same rule covers the other files. In the portable backend, the test helpers and the library glue, short functions like ShiftRows, ivOf and aesHardwareAvailable fold onto one line. Long parameter lists, initialisers, ternaries and EXPECT_EQ streams wrap. A stray blank line in the portable file goes. The lambda in the maze test that sets two fields expands to a block.

There is nothing new to test. The existing AES tests and the OpenSSL comparison should pass unchanged, and I will run them to confirm the edit preserved behaviour. The real check is that the formatter reports no diff afterwards, and that the compiled object probably stays identical.